Every engine unit in a host builds its own copies of the noise loop (seven low-passed copies) and its own 128 robot banks, even though this data never changes once loaded. Several units in one host therefore repeat the same allocation and load work and hold duplicate memory. Units should use one read-only copy of the voice data and keep only their own play positions.

At present the synth player owns its seven filtered copies through an array of unique_ptr, m_buf, and Init reallocates them whenever the length changes. Each engine's BankKey entries and VoicedNoisePlayer are loaded separately from the asset data sets. The loop is only read during playback (Play reads m_buf through a const member), so nothing requires a private copy. I will put the copies into one heap struct held by a shared_ptr to const. A new Share method copies that pointer and the length, then calls Clean so the voices start at the loop's beginning. The bank follows the same pattern with a shared_ptr<const int16_t[]>.

Init now builds a fresh struct whenever the loop is not empty and assigns it at the end. It can no longer write into buffers that another player may be reading. If the other player is empty, Share must set m_n to 0 so that Play never dereferences a null m_loop. The engine loads through a shared source and keeps a reference to it. Tests should check that two players sharing one loop produce identical output, that their positions stay independent, and that sharing an empty player gives silence.